When the programs are installed under a prefix whose bin folder the current user can write (root running from /usr/bin, or a prefix inside the home folder), the settings file lands in bin/. It should go in the user's config folder, because an installed bin folder is no place for one user's settings.

Right now settings_file_path chooses the folder on two conditions. If folder_writable(program_dir) is true, the file goes beside the programs. That is correct for a build folder or a portable copy. It is wrong for an installed prefix that happens to be writable. Root writing to /usr/bin would put its settings there, and so would a user with a prefix in the home folder. Writability cannot tell these cases apart. What marks an install is that the installed data folder, installed_data_directory(program_dir), exists beside bin. So I add a check that stats that path and requires a directory. Settings go beside the programs only when the folder is writable and that check fails. The fallback to the programs folder when no home folder is known probably should stay as it is.

The header comment needs to describe the new rule, and the check should be declared there so tests can call it. The test builds a temp tree with XDG_CONFIG_HOME pointed inside it. It confirms that installed_data_directory of bin is share/brickcast/ under the root. It checks that the tree is not counted as installed until that folder is created, and is counted once it exists. It checks that bin is still writable. Finally it expects the settings path under config/brickcast/.